When the speech-to-text window shuts down, stopping the recognition workers can hang if one of them ignores its cancellation token. Shutdown should wait only a bounded time. A worker that is still running after that wait should be let go safely: its job must be told to stop, the caller must learn which jobs are still in use so it can keep them alive, and the worker must later finish on its own without touching the already-destroyed runner. A stopped run must end as failed, never as done.

Today RecognitionRunner tracks its worker threads, and the window-close path aborts running transfers, as the existing ClosingTheWindowAbortsRunningTransfers test exercises. A worker whose work function is stuck in some call (here, WaitForSingleObject on an event with a long timeout) never looks at the token. That leaves two bad choices. The runner can wait forever, or it can tear down while the thread still refers to the runner's state and to a Voice2TextJob that the owner may free. I want StopAll to take a timeout in milliseconds. It sets the stop flag on every job and waits up to that bound. It returns the jobs whose threads are still running and leaves Count() at zero.

The owner keeps each returned job alive. The thread must hold only its own things, such as its semaphore and its record, and nothing that belongs to the runner. That way it can finish after the runner is destroyed. On finishing, a stopped job should end at kV2tFailed even if the work returned kV2tDone, and job->stop should go back to nullptr so no dangling token stays. I prefer this to terminating the thread, which would leave locks and job state corrupt. I also prefer it to detaching with no report, which would leave the caller unsure whether the job can be freed.

The test should pin down five things. StopAll respects its bound, with generous slack. It names exactly the one job. Count() drops to zero. StopRequested() becomes true. Then, after the runner goes out of scope and the work is released, status turns kV2tFailed and stop becomes null. The window's close path probably needs updating to hold onto the returned jobs.